When a download's local file cannot be written, the worker treats the failure like a transient one and keeps trying. With no attempt limit set it probably never stops on its own. A write failure will not mend on a retry, so the project should end after the first such attempt, just as a 4xx refusal does. The tests should cover this case.

Today `DownloadLoop` breaks out early only for the client-error result, which the worker keeps as a local constant set to -5. The tests repeat those raw numbers, -5 and -6. Any failure other than a server error resets `serverErrors` and falls through to the attempt-limit check. That check only applies when `attemptLimit` is above zero, so a file error with no limit just goes around again. I want one small predicate that treats the HTTP client error and `ResultFileError` as final. I also want the shared `ResultHttpClientError` and `ResultHttpServerError` names used in both the worker and the tests, so the numbers cannot drift apart. The table then gains a "local file error is not retried" case with limit 0, which pins it to exactly one attempt. The 5xx case stays at six attempts, and "attempt limit counts server errors" stays at two.

The worker now links against the real project store and segments instead of stubs. As I understand the new path, a segment worker hands itself back through its save and is destroyed at the end. Flipping `segmentWorker` on the fixture's own `project` and calling `Run()` would therefore hand off an object the fixture still owns. Instead, the test builds a heap `CProject` from `project.Snapshot()` and sets `segmentWorker`, `workerRunning` and `localPath`. It passes that object to `DownloadWorker`, and the assertion that the after-download hook is not called stays as it is.